When an RTF table comes in, from a file or from a pasted HTML table that is taken as one, each row is flattened into a single paragraph whose cell edges become tab stops. Long cell text therefore does not wrap inside its cell. A cell cannot hold more than one paragraph, and cell borders are lost. Tables should instead be kept as tables: rows of cells side by side, each cell holding its own paragraphs, its text wrapping between the cell's edges less its gap, and each row as tall as its tallest cell, with frames drawn. A row that cannot be laid out sensibly should fall back to plain text.

Today a RichParagraph knows its runs, alignment, indents, spacing, tab stops and direction, and nothing else. The reader's EndParagraph takes optional rowStops, shifts them by the paragraph's left and first-line indent, and uses them as the paragraph's tab stops. A cellEnded_ flag, cleared in AppendRun, tracks where cells stop. So a table row ends up as one paragraph with tabs at the \cellx edges. The model has no place to say that text belongs to a cell, which is the real cause of the problem: wrapping, multi-paragraph cells and frames cannot be expressed.

I could make the text a sequence of blocks, each either a paragraph or a table, but that would force every consumer to change at once: Normalize, PlainText, the wire form, the tally and the printer. Instead I will give each paragraph an optional cell telling where it stands, and leave the paragraph list flat. Outside a table the optional stays empty, so nothing changes there, and the defaulted equality covers the new field. A row number groups consecutive paragraphs into one row, and a column groups them into one cell. I use a number rather than a "row starts here" flag because two adjacent rows with identical edges must still be told apart.

The rules need to be concrete. A row may have at most 64 columns, numbered from 0 in order. Each cell must have at least 200 twips of text width between its gaps. Each cell begins where the previous one ends. The first left edge must be at least -kMaxIndent and every right edge at most kMaxIndent. The gap may be from 0 up to an inch, and each border side from 0 up to 75, which is \brdrw75. Width arithmetic goes through long long so that extreme edges cannot overflow. Tables do not nest: an inner table is read as text.

KeepTables enforces these rules after reading. A cell's later paragraphs copy the first paragraph's edges, gap and frame. The gap is clamped to the smaller of kMaxCellGap and half of what the width leaves above the minimum, and never goes below 0. Borders are clamped. A row that still breaks a rule has its cells reset, so its paragraphs become plain text. Surviving rows are renumbered from 0. TablesWellFormed checks the same rules without changing anything, probably for input arriving by the wire form. RowEnd finds where a row stops.

In the reader, a paragraph inside \intbl has to be held back until \row, because Word may give the edges only at the row's end. A row that is left open, either by a following non-table paragraph or by the end of the file, becomes text. Border words need their own parser state, one side at a time. A side with a style but no width draws 10 twips wide, and \brdrnone draws nothing. The rowStops path goes away. Printing, the RTF writer, the wire form and the box still need a look so that each carries and draws cells. The table tests move out of the tab tests into their own file.

Tests should cover:
- an RTF round trip that keeps edges, gap and frame;
- cell text wrapping within the cell;
- a row with cells out of order, 65 columns, a gap between edges, or an edge past kMaxIndent being read as text;
- an oversized gap being narrowed;
- a continuation paragraph taking its cell's edges;
- rows being renumbered;
- an unfinished final row coming back as text.